The test suite for the rule documents only checks a few of them. It checks that PR18 and PR23 quote the regulation word for word and that PR24 and PR18 carry the full appendix matrix. The other sections, PR0 through PR24, are never checked to confirm they are installed, readable, or follow the house style. The combined "entire rule" document PR0 is never checked for verbatim text or the matrix. Every section should be covered, so that a missing file, a wrong title style, or a summary that does not identify itself and cite its source fails the tests.

Right now `initTestCase` loads the regulation and checks the size of its matrix. `regulationVerbatim` then runs on "provisions" (PR18.Fl1) and "subpart C" (PR23.Fl1). `matrix` runs on PR24.Fl1 and PR18.Fl1. PR0.Fl1 is meant to be the whole rule, so it should pass both checks, but nothing exercises it. The preamble sections that are summaries get no check at all. The gap is simply coverage. I'll add a row named "entire rule" for PR0.Fl1 to both existing data functions, and a new data-driven test that walks every index from 0 to 24 inclusive.

For each section, the new test loads `PR%1.Fl1` through the existing `load` helper and reports clearly when the file is missing or unreadable. It then looks at the first block. That block must be non-empty, and its first fragment must use the level-1 heading format: 16 pt and at least `QFont::Bold`. I'm deliberately not checking the font family even though the house style says Arial. Family names vary with what fonts are installed, while size and weight are stored in the format itself, so those two are the reliable checks.

Not every section is a summary. Sections 0, 18, 23 and 24 quote the regulation or gather the sections. I'll put that knowledge in one small `isSummary` predicate in the anonymous namespace rather than scatter index checks through the test. For summaries, the title must start with "Summary of the preamble: " and the document text must cite "68 FR 8334, February 20, 2003", which says where the original is printed. I'll pass the actual title as the `QVERIFY2` message so a failure shows what was found. One edge case: an empty first block would make `first.begin().fragment()` invalid, so the non-empty check has to come before reading the format. If PR0 turns out not to be a true concatenation, the new "entire rule" rows will expose that. That is the point of adding them.